Today a submission run edits the front end's current site record in place, through a pointer it is handed, while the run is still going. The run should keep its own copy of the site record. The front end should take that copy back only when the run ends. This makes it clear who owns the record and when it changes.

Right now CliSubmission hands &site_ to the run through RunServices. SubmissionRun loads each saved site's profile straight into *s_.site. It also builds requests and reports from that same record. So the CLI's record changes mid-run. Next I plan to have the run take the site as part of RunInputs, keep it in its own member, and expose it through a site() accessor. After start returns, CliSubmission::run copies run_->site() back into site_ before context_.saveSite, so the saved result stays the same as today.

Reports change too. SubmissionReports will no longer carry a Platform. sendMail will take the user to report to as an argument instead. In auto-reports the run passes a small adapter that sends messages to the observer and sounds to the platform. That adapter picks no save file and opens no URL. Whatever builds RunInputs has to fill in site, probably from site_, and I still need to check where that happens. A test should confirm that the saved site reflects the profiles loaded during the run. It should also confirm that the CLI's record does not change while the run is in progress.